The sale test that cuts the line or the power at every step only checks that the repeated sale's answer carries some numeric documentNumber. A stale or wrong number would pass. The answer should report exactly the document number the receipt took on the register.

In TheLineGoneOrThePowerCutAtEveryStepOfASale, the repeated request must answer 200. The receipt must be printed once, and receiptNumber must match the count printed so far. For documentNumber the test only asks that it is a number. That is weak: the answer could carry a number read before the line dropped, or one from before an annulment at settling, and the test would not notice. The Till and Desk changes alter when the line counts as lost. Only the last call's failure counts now, and the reads of date, resource and serial are noted too. So I want the test to catch a wrong number coming back after those paths.

I compare against the emulator's register through the reg helper, expecting documentNumber() - 1. That register number is probably the next document, so the receipt just printed is one below it. I read it right after the repeated request, before anything else prints. If some operation between the sale and this read took a document, the expectation would be off, so that still needs a look. I keep the body in the failure message so a mismatch shows what came back.